When a batch apply writes a JPEG, some of the source image's metadata records may be silently dropped, and the user is never told. After writing a JPEG output, the tool should report which records were left out. BMP outputs need no such note, since they hold no records.

Right now runApply runs each step over the bitmap and then calls writeExactly with the metadata, and that is the end of it. Whatever the writer could not carry into the output file disappears without a word. The metadata object can probably already produce a summary of what it dropped through leftOutNote, but that still needs a look. My plan is to check the output type after the write and, when it is a JPEG, pass any non-empty note to showMessage. I read type 1 from imageFileType as JPEG, which I should confirm against the filenames helper.

I'm not putting the report inside writeExactly, because that function may have other callers that should stay quiet. I'm also not reporting for BMP at all, since nothing is carried there and a "left out" note would just be noise. An empty note means nothing was dropped, so nothing is shown. A test should write a JPEG from a source with records the writer cannot keep and expect exactly one message. A JPEG with everything kept, or any BMP output, should produce no message.